The PDF export benchmarks only write ten pages. So we never see how the writer behaves on a long document, and we never see how much memory it holds while it runs. A user who saves a few hundred pages at 300 dpi should not see the process's memory grow with the whole document. We want a benchmark for a large document, about two hundred colour pages. It should report the time, the resulting file size, and how much the process's peak memory grows. That way a regression that buffers the whole document shows up as a number.

BM_pdf_write builds ten 300 dpi mock pages and writes them through write_pdf_new as a JPEG PDF. It pauses timing to clear the folder between iterations. That tells me the cost per page, but nothing about memory. Ten pages are also too few to tell "holds a few encoded pages" apart from "holds everything". I want the same path with two hundred copies of mock_page() in PdfPage entries, written to the benchmark folder. I keep the returned path so I can record the file size with fs::file_size, and I clear the folder the same paused way.

For memory, getrusage with RUSAGE_SELF gives ru_maxrss. I read it before and after the loop and report the difference as a counter, next to the file size in MB. ru_maxrss is a high-water mark for the whole process. That means an earlier benchmark with a bigger peak would hide this one's growth entirely. So I register it first, ahead of pdf_write/10x300, and pin it to a single iteration so repeats don't blur the picture. The comment should say it must run first. On Linux, ru_maxrss is in kilobytes, so dividing by 1024 gives MB. Other platforms may use other units, which is worth keeping in mind. The page vector itself is built before the first getrusage reading, so the input images don't count as growth. Only the writer's own buffering does.

The counter is what a reader, or a later check, should watch. It should stay at a few encoded pages' worth, not scale with the two hundred pages. The file size gives a sanity check that all pages were written. I use real time and milliseconds to match the neighbouring benchmarks.